The number reader that takes the leading number from typed text also treats "&H…", "&O…" and a bare "&…" as hexadecimal or octal integers, following the 16/32-bit rules of the desktop runtime, so "&HFFFF" gives -1. This behaviour is no longer wanted. Only decimal numbers should be read. "&H1F" should give 0, and "0x1F" should give the 0 before the x. A number too large for a double should still give 0.

Right now leadingNumber skips leading blanks and checks for '&'. When it finds one, it skips more blanks and hands the rest to readRadix. That means base 16 after H, base 8 after O, and base 8 straight away for a bare "&". readRadix skips blanks between digits and stops at the first digit that is not valid for the base. It gives 0 when the value passes 0xFFFFFFFF. It casts values up to 0xFFFF through qint16 and larger ones through qint32, which is how "&HFFFF" ends up as -1. Any text that does not start with '&' goes to scanDecimal.

I want decimal to be the only notation. So I'll delete the whole '&' branch and readRadix, which nothing else in the file calls. Then leadingNumber goes straight to scanDecimal. I could keep readRadix and just stop calling it, but dead parsing code would only mislead people. scanDecimal already produces the intended results: '&' is not a digit, so "&H1F" yields no number and gives 0, and "0x1F" stops at the x and gives 0. The doc comment in the header has to change as well. It should drop the radix rules and the "&HFFFF gives -1" example, say that only decimal is read, and keep the rule that a number beyond a double's range gives 0.

The tests should pin down that "&H1F", "&O17", "&17" and "&HFFFF" all give 0. They should check that "0x1F" gives 0. They should also confirm that leading blanks before a decimal number still work through scanDecimal, and that ordinary cases like "8192abc" and "1.2.3" are unchanged. Any existing tests that expect hex or octal results probably need updating, and callers that relied on "&H" input still need a look.